The installer benchmark times a full repoint of N data sources only as one write per data source. Each write rewrites the whole odbc.ini, so that figure grows quadratically and says nothing about how the installation tool really repoints. That tool does all the writes in one batch. I want the benchmark to time that batched repoint too, selectable with `--only batch`, and to go to larger N than today. The peer has no batches, so it should be shown beside it with its ordinary repoint. A per-source column should show whether our batched cost stays linear in N.

Today the child's "repoint" op reads the "ODBC Data Sources" section, reads each source's driver and calls the put function for every source of our driver. It then checks that `changed` equals n. In main, one loop runs this for n from 100 to 10000. It uses one run at 5000 and above and three below, and it measures the peer only for n of 500 or less. Every put rewrites the whole file, so both libraries do quadratic work. The larger sizes mostly measure that cost, not anything driverinstall actually pays, because it repoints inside one batch of writes.

The library exports `pelmarinst_begin_writes` and `pelmarinst_commit_writes`. I bind them in `Open` next to the three existing functions, as `begin` and `commit` on `Lib`. The return value still depends only on setMode, get and put, because the peer lacks the two batch functions and must keep loading. I expect those two pointers to stay null for the peer, but how `Bind` handles a missing symbol needs a check.

In `Child` I let "batch" share the repoint branch. It batches only when the op is "batch" and `begin` is present. The begin call goes inside the timed region, before the section is listed, and the commit goes after the loop. That way the single rewrite and sync that the commit does is counted in the time. A failed begin or commit returns 1, just as other failures in the child do. The `changed != n` check stays and applies to both ops. That check is what a run relies on: a batch that does not really commit, or commits only part of the writes, would show up as repointed fewer than n.

I considered leaving the peer's column blank for the batch rows. I prefer to show the peer's repoint there. The peer cannot batch, so a user moving from it to us sees exactly this difference. Measuring the peer again for each batch row would repeat the same slow work. So `both` maps "batch" to "repoint" for the peer and keeps the peer's times in a map keyed by op and n. When a batch row comes after the write-each row of the same n, it reuses that figure. With `--only batch` the write-each rows never run, so the first batch row for each size measures the peer itself. The peer is still measured only for n of 500 or less.

The loops split in two. "full repoint, a write each" stays quadratic, so I stop it at 2000 and use one run there and three below. "full repoint, one batch" should be roughly linear, so it goes up to 20000 with five runs at every size. To make linearity visible, `Row` takes a `perSource` flag and adds an "ours/N" column with our time divided by n. It is shown only for repoint and batch rows. For batch it should stay about flat as n grows, and for write-each it should climb. The header line gains the matching column, and the format widths are kept in step. The usage comment gains `batch`, and the comment explains that the peer writes each source on its own.

Large batches matter more now because the cache no longer keeps a copy of the file's bytes. It checks a racy file against the document piece by piece. That should keep a 20000-source commit from doubling its memory, but the 20000 row is where I will see whether it does.